The two-thread merge that cuts the output into pieces is slower than it should be. A worker that merges a piece gathers output into a buffer smaller than the piece it was given, so it fills the buffer partway through. It then has to hand that buffer over before it can go on, and it stalls until its turn to write comes, even though it still has merging left to do. Each worker should be able to merge a whole piece ahead of its turn, so neither thread sits idle. The output must stay exactly the same.

Today `gather` always treats its buffer as `OUTPUT_BUFFER` bytes (1 MiB): when the next line would not fit in `OUTPUT_BUFFER - used`, it calls `flush` and starts over. `piece_worker` allocates exactly `OUTPUT_BUFFER` for its buffer. Meanwhile `piece_bytes` in both `merge_options` and `sort_options` defaults to 1 << 21, so a piece holds about twice what the worker's buffer can take. For a piece worker, the `flush` callback probably cannot write until the pieces before it are out, since output has to stay in order. So a worker that fills its buffer mid-piece likely waits for its turn with half a piece still unmerged. That is exactly the idle time the two threads were meant to avoid.

The fix I want is to let a piece worker hold a whole piece, and some margin, before it ever needs to flush. I will add a `capacity` parameter to `gather` and use it in the overflow check instead of the fixed constant. The paths in `merge_lines`, both the side-by-side writer path and the plain one, pass `OUTPUT_BUFFER`, so their behaviour stays the same. `piece_worker` gets its own size, `PIECE_BUFFER` = 1 << 22, and `piece_merge` passes that. I will also lower the default `piece_bytes` to 1 << 20 in both option structs, so the buffer holds a few pieces.

I could simply raise `OUTPUT_BUFFER` instead. But that constant also sizes the writer-side buffers in `merge_lines`, and those have no reason to grow. Lowering `piece_bytes` alone would also work for now, but it leaves the buffer size and the piece size coupled by accident. A separate constant with a comment stating the intent keeps the two tied deliberately.

Edge cases: a piece is cut by output bytes but ends on a line boundary, so it can overrun `piece_bytes` by up to one line. `static_assert(OUTPUT_BUFFER > MAX_LINE_LENGTH + 1)` still guards the shared buffers, and `PIECE_BUFFER` is larger still, so a line always fits. With `unique`, the `before` code carries over across a piece boundary, and none of that depends on the capacity. If a test makes `piece_bytes` large, or a piece still overflows, `gather` falls back to flushing mid-piece as before. That path must remain correct, just slower.

Tests should check that piece-merged output matches a one-thread merge byte for byte, with and without `unique`. They should cover tiny `piece_bytes`, the new default, and a `piece_bytes` above `PIECE_BUFFER`, so the mid-piece flush is still exercised. They should also include lines near the maximum length at piece boundaries. Whether a worker actually finishes a piece before its turn is a timing property and is hard to pin down in a test. The byte-exact output is what must hold.